The found-link list of a page keeps a hash set of record offsets in order to answer "is there a link at this offset" quickly, and it keeps a second one for the out-of-scope links. For large pages with many links, these hash sets cost a lot of memory per entry and add allocation churn. The offset lookup should stay constant-time while using far less memory. Callers should see the same behaviour: a duplicate offset is still detected and still skipped.

Right now FoundLinkList holds two std::unordered_set<uint32_t>, offsets and outside_offsets. HasLinkAt uses count, AppendLink uses insert, and the attribute scanner takes insert(...).second to learn whether an outside link at that start is new. Offsets are byte positions inside one page, and the page size is bounded by the configured maximum. That makes them dense and small, and one bit per byte works better than a hash node per entry. I'm adding a small OffsetSet backed by std::vector<bool>. Contains returns false for any offset past the end. Insert grows the vector to offset + 1, doing the size_t cast before the add so an offset near the uint32_t max cannot wrap, and it returns true only when the bit was not set before. That keeps the insert(...).second meaning, so the scanner only changes its call from insert(...).second to Insert(...). I considered a sorted vector with binary search. It would lose O(1) lookup and make inserts in discovery order expensive, so I'm not doing that.

The set grows only up to the highest offset marked, so a page with links only near its start stays small. Every other user of offsets or outside_offsets still needs a look, because count, insert, size and iteration no longer exist on the new type. Tests should check that Contains returns false before any insert and beyond the end, that Insert returns true on the first call and false on a repeat, that offset 0 works, and that a large offset grows the set without disturbing bits already set.